When labels are printed from a CSV file, the name column is always treated as a company's name, so every label gets 御中. When that column's header marks it as a person's name (氏名, 名前, 宛名…), the label should address the recipient with 様 instead.

Today PrintCsvFileLabels copies the column that GuessNameColumn finds into source.columns.company without exception. Mailing lists of people therefore come out addressed 御中. The first row's header cell is the only signal available for telling the two kinds of list apart. I want to put that check in csv_guess beside GuessNameColumn and declare it in this header, which also needs <string>. It takes one cp932 cell and runs it through resolver::NormalizeText, the same normalization the other header guesses use, so stray blanks like " 宛 名 " still match. The result is then compared exactly against a new list of person headers kept next to kNameHeaders.

I use an exact match, not a substring test. A substring test would wrongly take 氏名カナ as a person's column. The caller should only consult the header when columns.header is set. If it is and its cell is a person's header, the name column goes to source.columns.name, and otherwise to company. The tests should check that 氏名, お名前, a spaced 宛名 and 名前 are accepted, and that 会社名, 名称, an empty cell, 氏名カナ and 顧客名 are rejected.